Saving settings from the configuration dialog can fail silently. When the settings file cannot be written, the dialog just closes as if the save worked. The only trace is a log line saying the save failed, with no reason given. I want a failed save to tell the user why it failed, in the dialog and in the log. Good reasons would be "no space left on device", "permission denied", or a missing folder that could not be created. Without that, people lose their edits and don't know what went wrong.

In the POSIX code path, writeFileAtomically creates the parent folder and throws away any error from that step. It then calls mkstemp for a temp file, writes it fully, fsyncs, closes, and renames it over the target. It collapses all of that into one bool, and on failure it unlinks the temp file. The caller learns only that something failed. Errno is also unreliable by the end, because the unlink can overwrite it. To report a real cause I have to record the error at the first call that fails and carry it past the clean-up. So I'll thread an int error through the sequence. A failed write or fsync sets it from errno. A failing close only counts if nothing failed before it, and rename only runs while the error is still zero. The function gains an optional std::string* reason, and a small fail lambda fills it in with strerror.

There are two edge cases. First, writeAll treats a zero-byte write as failure without setting errno, so the errno read afterwards could be stale; I'll set ENOSPC there, which is probably the real cause. Second, if create_directories failed, mkstemp will report ENOENT. That says less than the folder error itself, so I'll keep the folder's std::error_code and prefer its message whenever the file error is ENOENT.

The Windows version needs the same signature and GetLastError handling. The registry store needs to report its own failure reasons too, and saveUserSettings and the dialog controller must pass the reason up to the caller. The dialog should show it in a message box when it closes, and the log should print it. Tests should pin down three things: a read-only folder gives a permission message, a folder that cannot be created gives that folder's error, and a successful save leaves the reason untouched.